At startup the program builds every window it owns, including the toast notification windows. A user who only sits at the login form never needs the toasts. They should be made only when first needed, which is when a sign-in starts or when the first message arrives.

Right now Create builds the toasts straight away. ToastStack::Create lays out the column of hidden toasts, each one a separate html window, even when the user never signs in. The settings window is also going to wait for first use, but my part of the work here is the toasts. I am splitting ToastStack so that Create only records the owner, and a new Make builds the windows exactly once. Destroy resets that, so a later Create and Make can build them again. Show calls Make, so the first message always has toasts to show in. The Toasts() accessor also calls Make, so callers and tests that reach in directly get windows that exist.

I could make everything in Show alone, but then the first message would pay the cost of building the windows. So SignInSession::Signin calls a new PrepareSignedIn on its owner, and I implement it by calling m_toasts.Make(). The windows then get built while the credentials are being checked. Tests should pin down three things: Create builds only the main window and the empty web-client window, a started sign-in makes five toasts and only once, and a first message makes them if no sign-in has.